During online measurement and display, readings taken into the journal may not reach the disk until much later, so a crash or power loss can lose a recent stretch of data. Recorded readings should be on disk shortly after each burst arrives, without paying a disk sync for every single reading.

Both OnlineLoop and DisplayLoop have the same idle branch. When no input is pending and the link check passes, they call clock.WaitForInputOrEvent(link, PollWaitMs), then DoEvents, then continue. If the link check fails, they Fail with LinkLost and break. Readings go into journal_ somewhere else in these loops, and nothing in this branch pushes them to disk. I would rather not sync inside the per-reading path, because a burst of readings would then cost one sync each. The idle point is the natural batching boundary: once the link has nothing more to offer, everything the journal took from the burst can go to disk in one call, just before we block. So I call journal_.Sync() there in both loops, after the link-error check, so a failing link still breaks first.

This branch runs on every idle poll, not only after a burst. I still need to check that Sync returns cheaply when nothing is pending, or make it do so. I also need to check how Sync reports errors, and whether the journal's write path itself should stop flushing per reading. A test should pin down two things. After a burst followed by idle, all readings of that burst are durable in the journal. A burst of many readings triggers one real sync, not one per reading. Idle polls with nothing new should cause no disk work.